The MIDI test and driver sources do not follow a single consistent layout. Some functions have one-line bodies, some loops keep the body on the header line, and argument lists wrap in different ways. The code should be formatted uniformly by the project's formatter so that later diffs show only real changes.

In this test file, the helpers `Items` and `On` put their whole body on the same line as the signature. In `SteadyStateReusesPoolNodes`, the loop that fills `ons` with `On(k)` keeps its statement on the `for` line. The MIDI out driver, its tests, the input tests and the probe header have the same habits, plus some uneven wrapping of parameters and initializer lists. This is probably what happens when a formatter is not applied uniformly or its settings differ between files.

What I want is a purely mechanical pass. Function bodies go on their own brace-delimited lines, and single-statement loop bodies move to the next line, though not every `if` body does. I'm not adding braces there, because that would be a style decision beyond layout. Nothing in the behaviour changes: the same calls, arguments and expectations remain. No new test is needed. The existing tests, such as the pool-reuse rounds, still have to compile and pass unchanged, and that confirms the reformatting is behaviour-neutral.